The store is gaining request deadlines and a way to report that a network data source was unreachable. The test harness cannot produce that situation well. The only PostgreSQL trouble it can cause is killing or restarting the throwaway server, and that hits every PostgreSQL data source at once. It also cannot model a server that stays up but stops answering. Tests need a PostgreSQL data source on the same tables as the regular one, with a network path a test can disturb on its own. Tests also need direct owner access to that database to check what was committed, even while the path is broken.

Today the helper file keeps a static `Sources` holding the source folder, a bare SQLite file and cached admin sessions. `installSources` starts PostgreSQL and writes four data sources: SQLite and PostgreSQL, each with and without tables. `adminConnectionString` lives in the anonymous namespace. For PostgreSQL it picks `PostgresServer::kDatabase` only when the DSN is `kPostgres`. Any other PostgreSQL DSN goes to the bare database.

To test deadlines and `metUnreachable`, I need a fault that hits only one data source and can look like silence rather than a refused connection. Stopping the server is too coarse: it breaks every PostgreSQL source and costs a restart. So I put a `TcpRelay` in front of the server's port and add a fifth data source, `kRelayedPostgres`, whose attributes point at the relay's port but at the same `kDatabase`. The relay forwards by default, and a test switches it to misbehave. I keep the relay in `Sources` so it lives as long as the server. I create it in `installSources` right after the role setup, from `server.port()`, so it exists before odbc.ini names its port. `postgresRelay()` calls `installSources` first, so a test may reach for it in any order.

The subtle part is `adminConnectionString`. With the old condition, the relayed DSN would fall into the "otherwise bare" branch and point at the wrong database. I invert the test: only `kBarePostgres` maps to `kBarePostgresDatabase`, and every other PostgreSQL source maps to `kDatabase`. Admin strings still use the server's own port through `PostgresServer::shared()`, never the relay. That is what lets a test check committed rows while the relay is cut. I also move the function out of the anonymous namespace, because tests want the string itself and not only the cached session. The header declares it and postgresRelay too, and includes tcp_relay.h.

Tests should pin down a few things. Writes through `kRelayedPostgres` must be visible through `adminSession(kPostgres)`. The admin string for the relayed source must keep working while the relay is switched off. The bare PostgreSQL source must still land on its own empty database after the condition flip.